Today StopSignals only records the first stop request (SIGINT, SIGTERM or SIGHUP), and it is the only thing that can see them. The update guard, which warns at the first Ctrl-C and ends the command at a second one within 5 seconds, needs to hear every request. Because of that it runs its own signal-blocking watcher thread. Two threads both blocking and taking the same signals is fragile, and it stands in the way of another platform. StopSignals should let a caller hear about every stop request as it arrives, with its signal number, while the first request is still recorded as before.

At the moment StopSignals blocks the watched set with pthread_sigmask, saving the previous mask in a small Saved struct. It then starts a std::thread member that runs watch(). That loop calls sigwait, returns on an error or on kStopWatching (SIGUSR2), and otherwise compare-exchanges the signal into signal_, so only the first request is kept. Nothing outside the class learns about later requests. That is why the update guard keeps its own sigset_t and thread instead of building on this class.

My plan is to add a second constructor that takes a Listener, a std::function of the signal number. The default constructor will delegate to it with an empty listener. The recording will move into take(), which does the same compare-exchange and then calls onEach_ if one is set. I will put the saved mask and the std::thread together in one pimpl struct, Watch. That way the header no longer pulls in <thread>, which suits the header's new wording about "a watcher of the platform's own". The loop can capture the set it was built from rather than rebuilding it. I am adding a listener rather than having callers poll requested(), because requested() latches the first value, and a second Ctrl-C would then look the same as the first.

There are edge cases. The listener runs on the watcher thread, so callers must keep their own state there; the guard's warned_ and warnedAt_ are marked watcher-only. The guard must declare stops_ last so that everything the listener touches already exists when watching begins, and is destroyed after the join. The destructor order stays the same: pthread_kill with kStopWatching, join, then restore the mask. The guard's header has already been switched over; its source file still needs a look. A test should check that the first signal stays in requested() while the listener sees every signal in order. It should also check that a default-constructed object does not call an empty listener.